The counting pipeline limits how many tasks may sit in its queue so that only a few chunk buffers are in flight at once. Small bookkeeping steps, such as starting or finishing a text or converting a tree to Unicode, count against that same limit and can make the producer wait. They also take queue places that chunks should have. Only tasks that hold a chunk should count toward the limit and be able to block.

Right now `Post` blocks on `has_room_` until `tasks_.size() < max_pending_`, so every queued closure counts the same. The purpose of the bound, as the comment says, is to cap the number of chunks and their buffers in flight. The per-text steps posted from `T_WholeWordlistHolder::Count` and the Unicode conversion in `TWordlistBufferProcessor` hold no chunk, yet each one uses up a slot. That cuts the effective chunk depth and can block the producer for no reason.

I'll store each queued entry with a flag that marks whether it holds a chunk, and keep a separate `queued_chunks_` counter. The room check tests that counter, and only chunk tasks wait on it. A second entry point, `PostStep`, queues without ever waiting. Both entry points funnel into one `Queue`, so the unthreaded path and the failure/stopping checks stay shared. Changing the existing lambda to count only chunks by scanning the deque would cost a pass per wait, so a counter is cleaner. The counter must be decremented when the worker pops a chunk task, and reset to zero wherever `tasks_` is cleared: in the destructor and on first failure. Otherwise it drifts and later posts deadlock. The two non-chunk callers switch to `PostStep`. Steps and chunks share one FIFO, so order is kept. A test should check three things: `PostStep` never blocks when `max_pending_` chunks are already queued, chunk posting still blocks at the limit, and after a failure new chunk posts neither hang nor run.